When the desktop session ends, saving the typing history can stall for up to 30 seconds behind another program's lock. The system kills the program first, and the run is lost. On file systems without locks, programs closing at once silently drop each other's records. Both cases need to stop losing data.

Today WaitForLock polls flock until a fixed LockWaitLimit of 30 seconds runs out. That limit suits an interactive close. At session end, though, the system ends the program well before 30 seconds, so the records are gone. I want the limit settable: SetLockWaitLimit stores milliseconds in an atomic that WaitForLock reads when each wait starts, with the default still 30 seconds. The session-end save can then shorten it and fall back to a recovery file. A per-call parameter would have to pass through every Lock caller, and only one moment needs a different value. This way is simpler.

The second problem is filesystems that answer ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. WaitForLock silently goes on unlocked there, and concurrent saves overwrite each other. I'll pull those errno values into NoLocksHere. I'll also add LocksWorkFor, which opens its own descriptor and tries a non-blocking shared flock. A failed open counts as "works", and since flock belongs to the open file, the probe doesn't disturb locks we already hold. RecordSet can then read its save back where locks are missing. A multi-process test under an ENOLCK shim should check that every run's records survive.